After a test result is recorded, auto-save can fail to write, or the document may never have been saved at all. Either way the program still quits without asking, so new results are silently lost. Any result that is not on disk should count as an unsaved change, so closing the program asks first.

Right now `auto_save_config` returns at once when there is no `current_file`. When building or writing the document fails, it reports the error to the console and returns. In none of these three paths does it mark the document dirty. So `has_unsaved_changes` probably stays as it was, likely false after a load or a save, and quitting never brings up the "Unsaved Changes" dialog. The fix is to set `has_unsaved_changes = true` on each of the three failure paths. That flag is probably what the quit prompt and the status bar already read, so this is simpler than adding a separate flag just for auto-save. A successful write leaves the flag alone.

The test should record a verdict in three cases: saved to a writable file, saved to a path whose folder is gone, and never saved. Each case checks the flag, whether the status bar shows "Saved", and whether Ctrl+Q exits or opens the prompt. Resetting the results should also leave the document unsaved.